When the first three answers (number of individuals, iterations, amplitude) come from the command-line options --individuals, --iterations and --amplitude, a stop message still speaks of "question N". That confuses users who were never asked anything. Messages should name the option instead. File names given with a path should also not be cut at 63 bytes. And a missing file whose name already contains a folder should not be said to be "looked for in the working directory".

Today StopNotes only records which question is being answered, so every line built from it says "answer to question N (...)" or "at question N". The hint for too many individuals says "answer question 1 with 20 or less" even when the count came from --individuals. I plan to keep one bit per question, bit q − 1 in a new byte, set by a NoteOptionAnswer(question) call that also does what NoteQuestion does. A single "current source" flag would not be enough. The test case answers question 1 by option and is then asked question 2 before setup, and the 201 hint must still point at --individuals. So the marks have to persist per question, and the wording in the message code checks the bit for whichever question it names.

fileName grows to CheckedArray<char, 0, 259> so that real paths fit. That makes the longest composed line about 430 bytes, so StopMessageText grows to 511. The longest-line test moves to a 270-byte name cut at 259. The working-directory remark is skipped whenever the name contains '/' or '\\'. Tests should cover the option wordings, the 201 hint, and both sides of that file-name check.